Each benchmark source keeps its own copy of the thread-CPU clock and median helpers, and the copies have drifted. In this one, the median of an empty sample set indexes out of range. All benchmarks should share one set of timing helpers that behave the same way.

This benchmark file defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own Median. The other benchmark sources carry near-identical copies. Some call the thread clock ThreadSeconds, and some add a steady-clock WallSeconds. The copies differ where it matters. The other Median copies return 0 for an empty vector. The one here does not: with n equal to 0 it takes the even branch and reads v[n / 2 - 1], which wraps around and reads out of bounds. Patching this one copy would leave seven definitions free to drift again.

So I'll add a single header one directory up and include it everywhere. It should provide CpuSeconds, WallSeconds and a Median that guards the empty case. Files that used ThreadSeconds switch to CpuSeconds. I still need to check that each file keeps the includes it needs for std::sort and std::vector, since the local helpers may have been the only users. A small test should pin down Median on empty, odd and even inputs, and show that CpuSeconds does not go backwards.